When I paint with the brush and lift my finger or release the mouse, the baked stroke stops short of where I lifted. The smoothing lags behind the pointer, so the last stretch of a fast stroke is lost. The finished stroke should reach the exact lift point.

The drawing view paints a smoothed live stroke. The smoothing draws behind the latest input, so some recent points are not on the path yet. When the finger lifts, the view bakes whatever the live path holds, and those pending points never make it into the bitmap. I want the baked stroke to be the live stroke carried on through the undrawn points and ending at the lift point. I plan to expose this as `strokeEndingAt(CGPoint lift)`, which returns a new `UIBezierPath` and leaves `path()` unchanged. That keeps it a const query that tests can call directly, and the end-of-touch handler can bake its result. I also update the header comment to say the stroke reaches the lift point.

On the desktop host, a release away from the last motion is now delivered as a move first. GDK's coalesced motion history is also replayed as separate moves, so the extra points reach the view. Edge cases to cover: a lift exactly at the last drawn point, which should add nothing; a tap with no moves; and a stroke whose smoothing buffer still holds several points. A test should check that the baked path ends at the lift point and passes through every buffered sample.